The restore reader times one span, waiting for a buffer, on two counters: network read and pipeline read. The dispatcher does the same for a route's counter and its byte counter. Each counter is started and stopped by its own call, so each takes the lock and reads the clock separately. The two figures for what is one span can then differ slightly, and the hot per-buffer path pays twice. I want both counters of such a span measured together, with identical times, while each keeps its own step count, bytes and cancels.

Today readOneBuffer calls StartPerfCounter twice in a row, once for kPerfNetworkRead and once for kPerfReadPipeline. It then calls CancelPerfCounter or StopPerfCounter twice on every exit path. dispatchBuffer does the same for r.counter and r.bytesCounter. Each call takes the counter lock and reads steady_clock. Because the second counter starts after the first and stops after it, the two recorded times can differ even though they describe one call. Every buffer also takes the lock four times where two would do.

I'll add paired Start, Stop and Cancel operations. Each pair call takes the lock once and reads the clock once for both counters. The per-counter logic moves into locked helpers, startLocked, stopLocked and cancelLocked, so the single and paired paths share it and cannot drift. The pair methods are public wrappers that check isEnabled. Stop and cancel then call aggregateIfSet, as the single calls do. The backing operations are virtual, like the existing ones. I'm not adding a general N-counter variant, because every caller has exactly two.

Edge cases. When one counter in a pair is unregistered, it must be skipped just as a single call skips it, and the other counter must still be measured. Stray stops after a cancel must record no time. Cancels count per counter. dispatchBuffer only uses the pair when both counters are timed and otherwise keeps the single call. The comment on the bytesCounter field in Route should change to say it is timed over the same call. The test should check that both counters end with equal times, and that steps, bytes and cancels are counted per counter. It should also check that bytes are folded into the totals once, and that an unregistered member of a pair is ignored.